The test that checks the effect flag setters compares each setter against the same named flag constants the implementation uses. If one of those constants held a wrong value, the test would still pass. The test should pin the exact bit each setter controls, because hosts depend on those bits.

The test in BaseClasses walks a table of setters. Each entry pairs an AudioEffect member, such as hasVu, canMono or canDoubleReplacing, with the bit it should set and clear. The test records flags before each call and compares afterwards. The expected bits are the effFlags* constants, the same ones the setters most likely use internally. That makes the check circular: it confirms a setter touches "its" constant, not that the constant has the right value. I could add static checks on the constants in the header instead, but the binary contract is a test concern, and keeping it in this table keeps each setter next to its number.

So I write the expected bits as literals. hasVu is 0x2, hasClip 0x4, canMono 0x8, canProcessReplacing 0x10, programsAreChunks 0x20, and canDoubleReplacing 0x1000. The last one is well apart from the others, so it is easy to get wrong and worth pinning. The loop body stays as it is. I should check whether other files still refer to the named constants or also change. The test should still confirm that each setter sets only its own bit and clears it again.